Indenting or outdenting lines on a very long page can freeze the window for a long time, and nothing shows that work is happening. Large whole-page commands like this should show the progress bar, so users know the editor is busy and has not hung.

Right now applyEdits builds its list of TextEdit changes and hands them to editor->replaceRanges in a single call. After that it works out the old extent and continues with the rest of its work. On a large page the replace can take a long time, and nothing moves the bar. The new EditProgress class fixes this. It only shows a bar once the page is at least kProgressFrom long. It listens to RichTextBox::Working and maps what the editor reports onto the stage last named. So I build one with editor and two stages before the replace, and call stage(1) right after it. That way whatever the editor reports next fills the second half of the bar.

I chose a scoped object over direct showProgress/updateProgress calls. The destructor ends the bar on every exit path. The class comment also says a step that shows its own bar must run only after this one has ended. So I still need to check whether the recolouring later in applyEdits starts a bar of its own. If it does, I have to call progress.end() before it. A test should check two things: a short page shows no bar, and a long page moves the bar through both stages and always ends it.